When a drifting camera clip is drift-corrected and exported to an editing timeline, its picture still sits at its synced start. The corrected sound runs on the shared clock, so the picture slowly falls behind or runs ahead of it. By the clip's end the error is the whole drift of the clip, for example about 40 ms over 330 s at 120 ppm. Timeline exports should place such a video so that the error is split evenly between its two ends. Sound clips, uncorrected clips and media exports should keep their current placement.

Today `build_timeline` places every clip at its stored sync start, and the timeline export copies `built.timeline` unchanged. For a video whose sound has been drift-corrected, the corrected sound of video second t sits t / factor after that start. The picture frame for t, though, is drawn at start + t. The frame and its sound therefore drift apart linearly. The gap is zero at the start and largest at the end. A timeline cannot retime the picture the way a media export resamples the audio, so the only lever is where the clip sits.

I will shift each video clip that has a matching row so that its middle frame lands exactly on its corrected sound. That means moving its start earlier by half its duration times (1 − 1/factor), with the factor taken from `clock_factor` for that row. This halves the worst error and makes it equal at both ends. I will do this in a separate pass rather than inside `build_timeline`, because media exports rely on the built timeline and must keep the true start. Only the NLE timeline branch of `run_export` will use the shifted copy. Audio clips are skipped. Clips with no correction probably get a factor of 1 from `clock_factor` and so do not move. That includes a sound clip with measured ppm that was never corrected. I should confirm that in `clock_factor`.

The test should build a 330 s video at 120 ppm, corrected, starting at 10 s. It should check three things. First, the middle of the video lands at 10 + 165/factor. Second, the errors at the two ends are equal. Third, `built` itself still starts the clip at 10 s. It should also check that a second, uncorrected video and an audio clip with an uncorrected 80 ppm measurement keep their positions.